When the launcher is closed while a browser it started is still running, the program runner may leave that browser process behind. A caller blocked waiting for it may never return, and a run can still begin after the close. Closing a runner should end the program it waits for, release the waiting caller promptly, and refuse every later run. This should hold even when the close arrives while a run is just starting.

The runner's tests already cover waiting for the end, returning at once, and waiting for idle. Nothing pins down what a close means for the runner. Closing the launcher is where this matters most: a browser left running keeps the profile busy. A thread stuck in Run with kWaitForEnd would also block shutdown. I want Close on CProgramRunner to end the running program and wake the waiter. It should also leave the runner refusing further work, so a run racing with the close cannot start a new process once the close has happened. The refusal has to be checked under the same state the close sets, not just by killing whatever process id is current. Otherwise a start that is in flight slips through.

The test starts a long-lived helper (tarnel_sleep_ms, 30000) on a second thread in kWaitForEnd mode and polls until GetProcessId is non-zero. It then calls Close and joins. It checks that Run returned, that this took under 10 seconds, and that the old process is no longer listed. A later Run must return false, and GetProcessId must still report the first id, which shows no new program was started. A related change elsewhere cleans up Firefox backup files when keeping the profile fails partway. That probably needs a separate look.